While an export runs, the window shows progress up to the last article and then appears stuck during the final step. That step cannot be stopped, so the window has no way to know that Cancel no longer takes effect right away. The window should be told when this stage begins, so it can show that the export is finishing and that a cancel will only end once that step returns.

Right now ExportJob signals progress(done, total) on the owner's thread, at most every 50 ms and at the last article, and then finished() with the summary. The header says that a cancelled or destroyed job ends the export with nothing written. Between the last progress signal and finished() there is a final step that cannot be interrupted, and the owner gets no signal for it. The UI keeps offering a cancel that looks like it does nothing. I could have the owner infer this from progress reaching done == total, but the last-article emit is coalesced with the timer and tells nothing about when the step actually starts. So I am adding a dedicated finishing() signal, emitted once when that step begins.

The header comment also needs to say that a cancel or destroy during this step only takes effect once the step returns. In the implementation, finishing() probably has to be queued to the owner's thread like progress. The window code that connects to it still needs a look. A test should check that finishing() fires once, comes after the last progress and before finished(), and that cancelling after finishing() still leaves nothing written.